The settings check on OK now also reports a confirmation that differs from its password and a user name used twice. Those two reasons should appear in the user's chosen language, as the other settings messages do, instead of always in fixed English wording.

In frmSettings::sbOK I build a const SettingsCaptions from the row labels and hand it to CheckSettings. The captions struct now has two more fields, differ and duplicate, and their defaults are fixed English sentences. Left as it is, the form would report a mismatched confirmation or a repeated name in English even when another language is active. Those texts belong in the language file's MSGERROR section as errDiverse and errDuplicato. So captions stops being const, and for each of the two keys I read frame::GetINI from frame::folders().languageFile with an empty default. I need frame/Ini.h for that. I overwrite the field only when the text is non-empty, so a language file missing the key keeps the English default rather than leaving an empty reason.

I keep the lookup in the form and out of CheckSettings, which stays a function of values and captions alone (it may still empty the automatic login's boxes in values). That is why the test can pass plain captions and compare exact lines. The form's own lookup probably needs a manual check against a real language file.